When several invoices from one batch are planned together and each one creates the same new product from its line, committing them one after another does not yield a single product card whose stock reflects both invoices. The first invoice should create the card and the second should raise its stock, so the batch produces one card, the combined quantity and one receipt per invoice.

A batch is planned in one call to InvoiceImport::plan before anything is committed, so every Plan reflects the product file as it was at planning time. When the user marks a line as LinePlan::Product::New in two plans of the same batch and builds a record with InvoiceImport::newProduct for each, the second commit still acts on a "new product" decision, although the first commit has already written that card. The likely result is a duplicate card, or the second record replacing the first with only its own quantity, instead of one card raised twice. Within a single invoice this already works: productOnTwoLinesRisesTwice checks that two lines give one card with Giacenza 10. The batch path has to follow the same rule.

I want commit to look at the product file as it is at commit time. If a card with the new record's code is already there, it should raise that card's stock by the line's quantity rather than write another card. Re-planning the rest of the batch after each commit would also avoid the problem, but it would throw away choices the user already made, so the check belongs in commit. The test plans two copies of one invoice with one line each and a different numero on the second, marks each line New, and commits them in order. It should then find one product card with Giacenza 10 and two receipt records in the year file.